Bench and demo tooling needs to fill a large collection with racks. Today the only way to make a rack is the interactive "create" path, which runs its own transaction, checks the typed ID and prompts the user. That means generators cannot add racks in bulk inside one transaction of their own. What is wanted is for code that already holds an Immediate transaction to store an already checked rack, with its code and empty tubs, exactly as the interactive path does. The stored rows should be identical either way.

Right now RackStore::create does everything inline once it knows the ID is free. Inside its own Immediate transaction it takes the next code from the Rack series through Codes::takeNextLocked and puts it into made.code. It then inserts one tubs row per tub, from 1 to tubCount(), with Flagged and Foodqty at 0, and finally inserts the rack row with Rackid, C, R and code before committing. None of that storing logic can be reached without also going through the prompter and the per-call transaction. A generator that wants thousands of racks in one transaction can't use it. It would have to copy the SQL, and that copy would drift.

I'll pull the storing part into a static insertLocked(Database&, RackRow&, QString*) that assumes the caller holds the transaction and has already validated the rack. It's static and takes the Database explicitly because bulk generators won't have a RackStore with a prompter. This matches what the placement code is getting with placeLocked. create then reduces to calling it and, if it succeeds, committing. Its duplicate check and the "Rack ID taken" message stay as they are.

I'll also tighten the error flow. The old loop carried an ok flag, and it built the SteppedQuery even when taking the code failed. The new function returns false as soon as the code can't be taken or a tub insert fails, and it copies insert.error() into the error out-parameter. One edge case is that it writes *error without a null check, so callers must pass a non-null error. create does that, and the header comment should tell callers. A test should check that a rack made via create, and one made via insertLocked inside a caller's transaction, get consecutive codes, a tub count of columns×rows, and matching rack rows.